When the Samba server behind a mounted share freezes or stops, the watchdog still reports the share as healthy. Anything that reads the share then hangs. The watchdog needs to notice a dead or frozen share without blocking itself. It also needs to be able to clear the stuck mount, so that blocked readers are released and the share can be mounted again.

SharePort now declares probe and endBackend as pure virtuals, so GvfsShare must implement both or it stops compiling. The port comments set the rules: the probe must never touch the share's folder from this process, it must answer within its own bounds, and done runs exactly once on any thread. A stat on a frozen mount would hang the main thread. That is why the probing belongs in a helper member, m_probe. GvfsShare passes the mount point and callback straight to it rather than doing any file access here.

Ending the backend goes through GvfsBackend::endFor. It is bounded by m_backendBound, which probably comes from the watchdog's backendBound timing. I still need to check how that member gets set. Per the port comment, a kernel mount has no user backend, so the answer there must be done(false).

Tests should pin down four things. Each probe outcome (alive, notAnswering, frozen, folderUnreachable) maps correctly. The callback fires exactly once, even on timeout. The event loop never stalls on a frozen share, and the benchmark measures that stall.